Today each adapter device's record of its wave pins, used for its power transitions, is a reference-counted heap object. The device and every pin made on it hold a share, so a pin closed after the device's removal can still reach it. This brings the C++ shared-pointer machinery and heap allocation into kernel code. It also puts a growable vector in the power path. The record should need nothing freed and no allocation to list a pin. It should still be reachable by a pin that closes after removal, and sleep and wake behaviour should stay as it is now.

Right now PcDevice carries a std::shared_ptr<PcPinPower>, made with make_shared when the device record is built. PcDeviceAdmitPin and the subdevice's AdmitPin hand a copy of it to each pin, and the pin keeps it in PcWavePin::Power. The record holds a KMUTEX, a std::vector of pin pointers and an Asleep flag. The sleep path (DispatchPower leaving D0) and the wake paths (DispatchPower back to D0, and the PnP start that sets D0) go through it by reference. The shared pointer exists only so that a pin closed after removal, once the PcDevice record may be gone, still finds a live record. The vector means that creating a pin can allocate while the power mutex is held.

A pin already holds the device object itself; the header comment says PcDevicePinClosed takes a referenced device. The device extension stays readable as long as that device object is referenced. PortCls keeps an ExtensionHeader at the front of the extension, with its Magic, its Device pointer and the storage for PcDevice. So if the power record lives in that header, it outlives the PcDevice record for exactly as long as any pin could need it. Then it needs no refcount and nothing to free. I would rather do this than keep a refcount by hand, which is the other option the shared_ptr points toward: the device object already carries the lifetime, and a second count just duplicates it.

So I put a PcPinPower inside ExtensionHeader, ahead of Storage. I initialise it in PcAddAdapterDevice right after placement-new of PcDevice, and set d->PinPower to its address as a plain pointer. The static_assert that the header fits PORT_CLASS_DEVICE_EXTENSION_SIZE still guards the size. It has to hold now that the header carries a KMUTEX and a list head as well. PcPinPower loses its constructor, since it is no longer built by new, and gets an explicit initialise function that sets up the mutex, the list head and Asleep. The vector becomes an intrusive LIST_ENTRY list. Each pin embeds a link with a back pointer to itself, so listing a pin is an InsertTailList and unlisting is a RemoveEntryList, with no allocation. The sleep and wake walks use CONTAINING_RECORD to reach the pin. The functions take a pointer rather than a reference, and both AdmitPin signatures take a PcPinPower** and clear it to null. The <memory> includes go away.

One edge case is close. A pin can have Power set but never have been linked, for instance if creation fails between admission and the list insert. RemoveEntryList on a zeroed link would be wrong. So the close path unlinks only when the link's Pin back pointer is set, and PowerLink is value-initialised for that reason. For a port on another device object, Power stays null and nothing is listed, as before.

A test should pin down a few things. A pin created while the device is out of D0 starts asleep. A sleep pauses the running pins and a wake resumes them. Closing pins in any order leaves the list consistent. A pin closed after the device's removal unlinks without touching freed memory. A pin that fails before it is listed closes cleanly.